When the pixel read-out under the pointer or a load notice appears or disappears, the status row under the image changes height by a pixel. The fitted image above then shifts and is refitted and redrawn each time. The row should keep one steady height so the image stays still.

In setupUi, label_3 (the read-out) and labelNotice sit in statusLayout next to the size grip. An empty QLabel reports a size hint a pixel shorter than one with text. So every time the pointer moves onto or off the picture, or a notice is set or cleared, the row's height changes. The frame above is resized, and a fitted image gets a new zoom and is drawn again. A nearby comment about holding the row's height already exists. I still need to check how that code interacts with this, because it probably takes the row's height while both labels are empty, which would lock in the lower height.

I'll give each label a dummy text and take its sizeHint height as its minimum height. Then I clear the label, so it is measured with its real font but shows nothing. Measuring after labelNotice's style sheet is applied keeps that label's styling in the measurement. A fixed row height or a space as placeholder text would guess at the font metrics instead. The test should load a large 16-bit image so the view is fitted with a zoom below 1. It should then hover to fill the read-out, set a notice, flush the layout requests, and check that the frame's size and zoom are unchanged.